The caller's window is meant to work at several phone and tablet screen sizes. Today nothing checks that it actually opens at the requested size. Nothing checks that every button image on the main screen, and on the panels opened from it, exists in the artwork either. A missing image quietly falls back to the placeholder, so a broken or incomplete layout at one size can go unnoticed. I want the GUI tests to cover each supported size and to fail if any named image is missing. They should also leave a screenshot of each main screen for review.

The GUI test file has one end-to-end test so far, ACallerCallsAGameThroughTheWindow, which drives a call through the window. It runs at one configuration and never asks whether the images the views name are present. Since a missing image falls back to a placeholder rather than failing, a typo in an image name or an asset missing for some layout would slip through. So would a view that only appears at certain sizes. The sizes I care about are 320x480, 375x667 and 768x1024, so a value-parameterised test over QSize fits. I can name each instance "WxH" so failures read clearly.

For each size I set the fake device's bounds to the size and build a CallerApp with the same DeviceServices and ServerConfig pattern used elsewhere in the file, passing the size. Then I start it and wait for the window to be exposed. I assert that the window's size equals the requested one. To find missing art, I walk the view tree recursively from the controller's rootView. For every view that asButton recognises, I check its imageName against ArtworkImages::has and collect the names that fail instead of stopping at the first. I fire the timers before the first walk so timer-driven views are in place. Then I save an artifact named main-screen-WxH.png.

Panels matter too, because their buttons only exist while they are open. Clicking them is already covered by the other test, so here I open them through the logic. For tags 106 and 109 I call fcButtonAction on the opener, drain the main queue, and walk the tree again. The panel from 106 has to be closed again through button 608 before I open the other one, so the two don't overlap. The opener lookup uses ASSERT_NE, because a missing opener would otherwise be dereferenced.

Running several windowed instances needs a display. Alongside this, the binary itself gains a check for one before QApplication is built, and it now answers --help without a display. The help text is fixed to name banko-caller, and the options test expects the "Usage: banko-caller" line. The new test should pin down the window size per screen and an empty list of missing images.